When a scanner driver lists an automatic document feeder as a source but ignores the request to switch to it, the scan tool still thinks it is feeding sheets. It keeps scanning the glass "until the feeder is empty", which never happens, so the tool hangs. The wanted behaviour is that the tool feeds sheet after sheet only when the device is actually on its feeder. Otherwise it should scan one page and exit normally.

At present `configure` picks a `PaperPath` from the option facts, asks the device to set the source, the adf-mode and the duplex switch, and returns `path.feeder`. It ignores whether any of those requests took effect. A driver that offers "ADF" but keeps its first source therefore leaves the device on the glass while the caller loops as if on a feeder, and the glass never reports empty. The device's own state is the truth, not our plan. So after all the setting is done, I read the scan source back with `get_string` and decide from `names_feeder` on what it reports. That same value then feeds the "from …" part of the note, so it is read once. If the device has no readable source option, the fallback is whether the adf-mode request succeeded. That means capturing the result of `set_string("adf-mode", …)` instead of discarding it. I am assuming `set_string` returns success, which probably holds but needs a quick look.

For tests, the fixture backend needs a way to refuse source changes. That is a `source_settable no` config key, and the option is then marked soft-detect only, so it reads back as its first entry. A device with sources "Flatbed|ADF" that cannot switch should then produce exactly one saved page, exit 0 and not hang.